The pulldown pass now marks every picture's vbv_delay as variable rate, so the test check that a pulldown touches only known bytes flags those picture header bytes as unexpected changes. That check should accept vbv_delay rewrites and still catch any other stray edit.

ChangeableBytes walks the start codes and collects the offsets a pulldown may legitimately alter: sequence header byte 7, sequence extension byte 5, GOP bytes 4-7, and picture coding extension bytes 7-8. Picture headers (start code value 0x00) are not covered. PictureHeader now writes 0xFFFF into vbv_delay whenever pulldown is on, so any comparison built on this set fails on every picture whose vbv_delay was not already 0xFFFF. vbv_delay is the last 3 bits of byte 5, all of byte 6 and the first 5 bits of byte 7. So I add offsets 5, 6 and 7 for the 0x00 start code and update the comment to match.

This works at byte granularity, which also hides changes to the neighbouring bits: the low temporal_reference bits and picture_coding_type in byte 5, and what follows in byte 7. A test should therefore use ReadFields to pin those values down exactly. It should check that every entry in vbvDelays is 0xFFFF after a pulldown, for example on kFilmConstant, and that temporal references are unchanged.